When the setup program cannot replace a file, such as the root file or a vendor library, because another program has it open, it can only report that the file is in use. The user then has to guess which program to close. The setup program should be able to ask which programs hold given files open and name each one with its process ID. It should get this through a `holders` command of pdu7318-rootfile. Where nobody can tell, on Linux or under Wine, the command prints nothing and still succeeds.

Today the Windows side of this file only turns the wide command line into UTF-8 and converts UTF-8 paths with PathFromUtf8. Nothing asks Windows who has a file open. The Restart Manager can answer that without elevation: open a session, register the file names, and call RmGetList. I am using it instead of walking handles, which would need privileges and undocumented calls. I will include restartmanager.h here. The build probably needs Rstrtmgr linked, and that still needs a look.

RmGetList is a two-call API. With zero capacity it returns ERROR_MORE_DATA and reports how many entries it needs. If a process opens the file between the calls, the second call can come up short again, so I retry a few rounds (at most three) and resize each time. I only emit entries when the final rc is ERROR_SUCCESS, each as "strAppName (process PID)". A failure at any step yields an empty list, and RmEndSession always runs once the session exists. Paths go through PathFromUtf8 so names outside the ANSI code page survive. The wstrings stay alive while the LPCWSTR array points at them.

The header declares FileHolders, the non-Windows branch returns empty, and the tool gains `holders FILE...` ahead of the root-API setup. It prints one line per holder and returns kOk. A test should hold a temp file open from a child process and expect that process's PID in the output. It should also check that an unheld file and the Linux build give empty output.